The creature and swarm test fixtures each carry their own private copy of the same small helper. It seeds a RandomSource with the key the scripted entropy device will hand to the next generator, so a test can replay the draws a new object makes. The two copies are identical except for their comments, and any later test that needs the same thing would have to copy it a third time. The behaviour should live once, beside the scripted entropy support that both fixtures already use, and the tests should share it.

Right now CreatureTest and SwarmTest each declare a static expectNextSeed inside the fixture. Both fill a 624-word buffer from scriptedKey using entropyScript.nextKeySeed and pass it to rng.seedFromWords. Their SetUp differs only in the seed they script (500 for creatures, 700 for swarms), and the helper reads whatever value is current, so it is the same code in both. It sits in each fixture only because that was convenient when each was written. It depends on nothing but the entropy script, so it belongs with scriptedKey and readEntropyKey.

I'll add a free function, seedAsNextGenerator(RandomSource&), to the scripted entropy source and declare it in its header beside scriptedKey. The header only needs a forward declaration of RandomSource, since the function takes it by reference. The doc comment should say that it seeds the generator the way the device will seed the next one, without consuming that key. That matters because, unlike readEntropyKey, it must not bump deviceReads or advance nextKeySeed, or the object built right after it would get a different key. I could have used a shared base fixture instead, but that would tie unrelated tests together through inheritance just to share one stateless function.

After that, every expectNextSeed call in both fixtures becomes seedAsNextGenerator, including the ones inside loops, and both private copies go away. The tests should behave exactly as before. The existing draw-count assertions made through drawsBetween already pin down the behaviour, so I don't need a new test. I'll still check that no other fixture defines its own copy.